The download-walk tests are meant to run on every platform, but a few of them assume POSIX. One checks the save failure by looking for the English text "No such file or directory". Another builds the expected path with a hard-coded "/". A third creates a symbolic link to stand in for a saved file that cannot be opened. These tests are wrong or unbuildable wherever those assumptions fail. I want the portable walk tests to check only behaviour that holds on any platform. The symlink case should still be covered, but where POSIX is guaranteed.

Today, AFileThatCannotBeWrittenIsReportedAsAFailure removes the upload folder and then checks, among other things, these two. First, it checks that m_saveFailure.message contains "No such file or directory". That is strerror wording, which depends on the C library and the locale. Second, it checks that IDC_RESULT equals "保存失败：" + m_strUploadDir + u"/" + m_strFileName, which bakes in the separator. UnreadableSavedFileShowsTheOpenError calls std::filesystem::create_symlink to plant a dangling link named like a saved record. It expects an "Open file error " box with the joined path and no command sent. Creating symlinks is not something every platform allows an ordinary test to do, so this test does not belong in the shared file.

For the failure, I'll compare m_saveFailure.code against ENOENT, which needs <cerrno>. I'll stream the message as the assertion's note so a mismatch still shows the readable text. For the result line, I'll build the expected path with JoinPath(m_strUploadDir, m_strFileName) instead of appending "/". I need to check that the dialog forms the path it reports the same way; if it does not, the test would fail for the wrong reason. I could wrap the symlink test in a platform #ifdef where it is. I'd rather move it into a POSIX-only dialog test file next to the other POSIX-specific dialog cases, such as the port lost while the scan's box is open. That keeps the shared file free of conditionals, and the build can probably leave the whole file out where it doesn't apply.

The file's header comment should say where the unopenable-file case now lives, so nobody thinks the coverage was dropped. In the moved test, I need to pin down three things: exactly one message box, the text "Open file error " followed by the full path, and an empty m_strCommand after serving. The rewritten save-failure test should still confirm that the folder stays gone and that the button goes back to kReadData.